The user-level rule only disables controls whose object name contains "Write". Some buttons change the meter without that in their name, such as the "Записать" button on the correction ratio page ("Button12"). A low-level user can therefore still press them and write to the meter. Every control that changes the meter must follow the rule, whatever its name.

Right now applyWriteControlRule checks the root and then every child from findChildren. It calls setEnabled(writeControlsEnabled(userLevel)) only when the object name contains the literal "Write". That name test is the whole definition of a write control, so a meter-changing button with a name like "Button12" is never disabled. Renaming those controls would break the names the pages and any lookups depend on. So I'll keep the name test and add an explicit opt-in: a markChangesMeter(QWidget*) helper that sets a dynamic property. An isWriteControl predicate accepts either the name match or that property. A null control passed to markChangesMeter is ignored. Root and children go through the same predicate.

The ratio pages need to call markChangesMeter on their write button. The header needs the two new declarations. Marking "WriteButton10"/"WriteButton11" as well does no harm, because the name already matches. A test should show that a marked widget without "Write" in its name is disabled at a low user level and enabled again at a permitted one. It should also show that unmarked, unnamed widgets are left alone.